The DTMF decode page repeats the same boilerplate found across the settings pages. Each edit control is created, given an object name from its resource id, placed in dialog units and then bound as a label's buddy, and the list positions are copied out in a hand-written loop. Sibling pages and dialogs repeat this code almost word for word. It should be trimmed to the shared helpers so that every page builds and reads its controls the same way. The layout, ids and behaviour must not change.

Today the constructor builds the ID edit and the stun code edit in five steps each. It makes the label first with MakeLabel, then news the edit, sets its object name through IdName, positions it with du.Place, and finally calls setBuddy. ReadPositions loops over ListCount and stores SelectedPosition of each list into position. The encode page and the embedded message dialog have the same pattern, so I am moving all of them onto a common PlaceControl helper and a free ReadPositions in the shared settings controls header. PlaceControl returns the typed control, so id_ and stun_ can be assigned directly. The label can then be made afterwards and its buddy set inline.

This reverses the order in which each label and its edit are created. Creation order in Qt decides the default tab and focus chain, so I need to check that the edit now sitting ahead of its label does nothing bad. Labels do not take tab focus, so probably nothing changes, but I'll confirm. The member ReadPositions has to call the free function with the :: qualifier, or the name resolves back to itself. The free function must take the lists_ array and the position array with sizes that match ListCount. A test should check that ids 1056 and 1097 still find their edits and that the 1144 and 1145 labels are their buddies. It should also check that geometry is unchanged and that ReadPositions still returns each list's selected index, with -1 when nothing is selected.